Today an atomic file save needs the whole new contents in memory as one buffer before anything is written. Large documents should be saveable while their contents are still being produced, piece by piece. The old file must stay intact, and no temporary file may be left behind, if the save fails or is abandoned.

Right now WriteFileAtomically takes a single span. It creates a temporary file, fchmods it, writes the span with WriteAll, fsyncs, closes, and renames it over the target. A fail lambda closes the descriptor if it is still open and unlinks the temp file at each error. Because of this, a caller with a big document has to serialize the whole thing first. I want a variant that takes a producer callback and gives it a sink for writes. The span version then becomes a thin wrapper around it. That is better than adding an append/commit object, because the callback keeps the temp file's lifetime inside one call.

Once user code runs in the middle, the cleanup has to be RAII, so that an exception from the producer still closes and unlinks the temp file. The sink must remember the first failed write and refuse every later one, so the file never holds bytes on both sides of a gap. That write error takes precedence over whatever the producer returns or reports. A producer that gives up without giving a reason gets ECANCELED. Tests should check that pieces of any size, including empty ones, land in order. They should also check that every failure leaves the old file unchanged and no stray entries in the directory: the producer giving up, a disk filling part-way under a file size limit, a failed write the producer ignores, and a throw.